The rules for the cycling obstacles on "course2hole9" and "course2hole5" live in two places. The play screen's hole animation has one copy, and the solver keeps its own copy of the area switching. Tools and the computer players' search need to run exactly what play runs, sound aside, so there should be one shared definition that the game and these tools both use.

At present UpdateHoleAnimations advances holeCycle and shows the obstacles for the two cycling holes. On "course2hole5" it also plays a rumble when the cycle restarts. The solver has its own HasCyclingObstacles and CycleObstacleAreas. These bump holeCycle by 2 * substeps and toggle areas 40–42 or 53 directly. That duplicate can drift from AdvanceHoleCycle and the Show helpers, and the computer players' search would need a third copy.

I'll declare the hole test, an area test and a cycling step in the hole-animation header. The step advances the cycle, calls ShowCyclingObstacles or ShowTimedObstacle, and returns whether the cycle restarted. It stays silent and returns false on other holes. UpdateHoleAnimations then calls it and keeps the rumble, which only fires on "course2hole5" when the cycle restarts. The solver drops its copy and includes the header.

Tests should check that a stepped session gets the same holeCycle and enabled areas as the animation path. They should also check that the restart flag matches the old rumble condition.